Each mission's tower-site lists should end up holding exactly the build sites of that mission's level, with no spare sites, and their six towers each, sitting unused in a pool. Spares waste memory and leave it unclear how many sites a mission really has.

When the world builds a mission's `towerLists` and `tower2Lists`, the lists probably make or keep more sites than the level actually places. Each extra site carries six towers, so across every mission row the idle objects add up. Together, the two lists should hold one entry per site in `levels::missionSites(id)` and nothing in reserve. I would rather size the lists from the level data than keep a pool and trim it afterwards, because the level already knows its site count. Every place that builds these lists still needs a look to make sure none still reserves room.

The test should cover a spread of mission ids: 0, 1, 9, 10, 15, 19, 50 and 59. For each one it should assert that `towerLists[id]` exists, that the pooled count is zero for both list families, and that `sitesOf` returns as many sites as the level defines. Unused rows such as 99 already get no lists, and that stays covered by the existing grid test.